At start, the window shows the cover and the pictures it read back from the art cache. Once those are on screen, they must stay correct even if the cached files are later emptied or rewritten, for example by another start. Today the cache is about to read its files in place rather than into the program's own memory, so anything kept from it past that moment must still show the same image.

Today `keepCover` gets the cover from `ArtCache::find`, which reads the pixels into a fresh `QImage`. It moves that image into `whole` and pushes `whole` as the single piece whenever the cover can't be split around the plain paper. With `find` now returning an image that reads the file's mapped pages, that piece would keep pointing at the file. Emptying or changing the file would change what the window shows, or break it. I don't want to copy inside `find`: that would undo the point of mapping, since the whole cover would be copied at every start. Only what outlives the call needs its own memory.

So `kept` becomes const and is no longer moved. `whole` wraps it just long enough for `toImage()` and the paper check. Every place that keeps the whole cover goes through one helper, which stores a pixmap built from `kept.copy()`. When nothing was kept, it stores the freshly drawn `whole`, which already owns its memory. The split path is meant to keep only copies of its pieces, and I should confirm that its copies really are independent of `whole`. The picture renderer needs the same treatment before it puts a read-back image into `QPixmapCache`.

The test should build a `BookCover` and check that a grab matches the drawn cover. It should clear `QPixmapCache`, render a picture, and resize both files to zero. Then a second grab and the rendered picture must still match what was drawn. Afterwards it should keep the files again so the later checks still work.